The menu fuzzer's after-frame invariants are too narrow, and in places they are too strict. Three kinds of fault go uncaught: the action of a disabled row running, the selection coming to rest on a heading row where the key design never puts it, and native calls that break rules depending on the frame. Examples of the last are reading controls while the keyboard is open, or using the cursor while the mouse is off. At the same time, two legitimate behaviours are flagged as failures. The first is a plug-in's own submenu opening that moves through several pages in one frame. The second is a mouse click descending from a row the cursor selected that same frame. The checks need to catch the real faults and stop flagging those two.

Today CheckAfterFrame first checks that the script routine did not end. It then runs CheckCalls on the recorder's last frame. That check only confirms that each call names a known native with the right argument count and that no text argument is null. After that come the per-submenu checks and CheckNavigation. CheckNavigation allows one descent and one ascent per frame. On a descent it demands that the saved row for the parent equals the row selected before the frame. Nothing looks at what the plug-in did during the frame, nothing looks at whether the current row is a heading, and the call check has no idea whether the keyboard was open or the mouse was enabled.

The disabled-row fault and the page-opening exemption can only be seen from inside the frame, so I need hooks the harness calls as things happen. WitnessRowAction looks at Menu::SelectedRow and records the first disabled row whose action ran. WitnessPageOpened sets a flag. Both are plain file-level state in the anonymous namespace. TakeNavigationBefore clears them at the start of each frame, so the state is never stale. CheckAfterFrame returns the disabled-row message through std::exchange, which also empties it. I thought about inferring these from the recorded calls afterwards, but the row's action and the page opening are not distinguishable there.

The call rules that depend on the frame need the state from before the frame. I add FrameAsks to NavigationBefore, holding whether typing was open and whether the mouse was off, both read from menuController when it exists. CheckCalls moves out of this file and now takes those asks; the test file exercises it with planted NaN coordinates, invalid UTF-8, cut markup, off-screen sprites and the like. There is one edge case. A restarted script's controller starts with no keyboard, so the typing flag is only honoured when the controller is the same one. Moving CheckCalls out lets me drop the include of the native table here in favour of the row helpers.

CheckNavigation gets two relaxations. If the plug-in opened a page itself, any movement is allowed. For a descent, a saved row other than the previous selection is accepted when the mouse was on and the saved index is a real row of the parent, per Menu::RowAt. A row the parent does not have must still fail.

CheckHeading encodes where a heading may hold the selection. It may be at row 0, at the last row, next to another heading (only one is stepped over), on the same page at the same index it already held, or on a page with nothing but headings. Anything else is a failure. The "already stood" exemption only applies with the same controller, so for a new controller I pass an empty NavigationBefore. The lambda bounds are handled by RowAt returning null out of range, which the existing code already relies on in the new cursor check.

The tests should pin several things down. The saved-row mismatch is accepted with the mouse on but rejected for index 7. Two descents pass once WitnessPageOpened has been called. Each call rule fails on its planted call and passes where its condition does not apply, for example a control read with the mouse off but no typing. The navigation tests for restoring saved rows onto headings should agree with the heading rule.